Some sender tests pass for the wrong reason and one of them is flaky.

The receiver-cancel test sends the CAN without first making sure the worker has gone to sleep on its running timer. So it never proves what it should: that the CAN's own step wakes the worker.

The failed-write test assumes the two events arrive in a fixed order. They come from different threads, so that order is not guaranteed.

Nothing checks that a sender that has already failed stays silent when the TA's CAN arrives late.

These tests should be deterministic and should pin down exactly these behaviours.

In ReceiverCancelIsAnsweredWithOneCanInStates1To5, each row drives the sender into a state, checks `sender->state()`, and then feeds a CAN. It waits for `kEventReceiverCancelled` and checks that exactly one CAN went out. The trouble is that the CAN can land while the worker is still awake and about to look at the sender anyway. In that case the test passes even if the step that handles the CAN never notifies the worker. The case that matters is the worker asleep until its timer. Under `ManualClock` the timer never fires unless the test advances time, so in that case only the CAN's step can move the worker.

So before sending the CAN, the test has to know the worker is asleep on the deadline for the current state. I want the test clock to record the deadline a thread is sleeping until, and to let the test wait until that deadline equals `clock.now()` plus the expected timer. `ManualClock::waitUntil` currently ignores its deadline and just waits on the condition variable. It needs to note the deadline before waiting and clear it afterwards, under its own mutex, because `waitUntil` is called while the sender's lock is held. Since the manual clock does not move between reaching the state and the check, the deadline the sender computed should match `now() + timer` exactly.

Each row therefore needs the timer it expects. AwaitStart sleeps on `DownloadSender::kStartTime`. FirstBlockSent, BlockSent, EotSent and CancelRequested sleep on `kReplyTime`. I would rather wait for a specific deadline than for "some sleeper". Matching the deadline also proves the worker's sleep began after it last saw the state the test set up, not a leftover sleep from an earlier state. I'll keep the wait bounded, as the clock's other waits are, so that a missing sleeper fails the assertion instead of hanging the suite.

FailedWriteIsReportedAtOnceWithTheFirstCause compares `owner.events()` against `{2, 0}, {7, kCodeWriteFailed}` in that order. Event 2 comes from the step on the test thread. Event 7 comes from whichever step runs next, on either thread. The sender delivers events after releasing its lock, so the two can reach the owner in either order. I'll sort a copy of the events by `Event::event` with `std::ranges::sort`, which needs `<algorithm>`, and compare the sorted list. That still checks the exact set, including that the cause is `kCodeWriteFailed`, without depending on delivery order. Loosening the check to "contains both" would lose the guarantee that there is no third event, so I won't do that.

ReadFailureIsReportedWhenTheReplyTimerExpires stops once the failure is reported. The TA can still answer with a CAN after that. I'll feed a late `x::CAN` after `kEventFailed` and expect `owner.countOf(kEventFailed)` to stay at 1, so that a stopped sender reports nothing more.

This fits with the progress-side test, which checks that late events leave a shown outcome untouched. Together the two cover both ends of the same race.